When the program gets a termination signal while the sales writer cannot write a line, because a reader holds the lock or the disk is full, the stop never ends. The writer keeps retrying, and the shutdown waits on it forever. A termination signal should end that wait a short while later. The lines that could not be written must not vanish silently: each should go to standard error under a warning naming the sales file, exactly as the file would have held it. A reader's lock file must be left alone.

Today the TThreadFileVen constructor writes the header line itself, through WriteLine, on the caller's thread. Sale lines are written later by the worker thread in WriteQueuedRecords. WriteLine returns nothing, so it probably retries until the write succeeds, warning after WarningAfterMs and pausing RetryPauseMs between tries. If a reader holds the lock from before the start, the constructor itself blocks. On a full disk, every line blocks. Nothing in that wait listens for a termination signal, so SIGTERM cannot finish the stop.

I want WriteLine to be able to fail. After a termination signal has arrived, it keeps trying for a bounded time and then gives up. That time comes from a new constructor argument, giveUpAfterSignalMs, with a default when it is negative. Each line given up is reported to standard error under the heading "Tarvolo: ATTENZIONE: riga non registrata nel file <path>:" and counted. Dropping lines silently would lose sales without a trace. Writing them to standard error lets someone rebuild the file by hand. I still allow a short grace rather than quitting the instant the signal comes, so that a reader about to release the lock does not cost us lines.

The header has to move onto the worker thread. If it stays in the constructor, a locked file blocks the main thread before any stop can even be asked for. So the constructor only keeps the text in HeaderText, and the thread writes it first, before its wait loop. If that write fails, the header is reported like any other line. A side effect is that AddRecord can now run while the thread has started but is still busy with the header. The old check, ThreadStatus_ != Running, would give up too early, so it becomes "not started, or already ended".

Moving the header also changes every test that assumed it was on disk when the constructor returned. In this file, StartWriter gains a waitForHeader flag and by default waits until the contents have grown by 69 bytes. The new test passes false, because there the header cannot be written at all. The form tests elsewhere likewise need to wait for the sales file and its 69-byte header to appear instead of reading it at once.

There are two edge cases to pin down, so the test runs them as two cases. In the first, a reader's lock file exists before the writer starts, so even the header waits. In the second, the sales path is a symlink to /dev/full, so every write fails. A handler must be installed through TTerminationSignals so that raise(SIGTERM) does not kill the test process. The writer uses a short give-up time of 300 ms. The test queues two sales, captures standard error, raises SIGTERM, and resets the writer.

After that, the test expects the given-up count to have risen by exactly three: the header and both sales. Standard error must hold three warnings, each followed by its line as the file would have had it, in order. In the lock case, the sales file must not exist and the lock file must still read "reading", so we never touch a reader's lock. In the disk-full case, no lock file of ours may be left behind. Each case cleans up its own files so the loop can run both.